Some FTP servers, pyftpdlib among them, open the active-mode data connection as soon as they read PORT, before they answer it. Our client loses that early connection, so the transfer hangs. The scripted test peer cannot act this way yet, so there is no test for it. It should be able to, so the client's handling of the case can be checked for listings, downloads and uploads.

The scripted peer's control session (this header declares it) only opens an active-mode data socket inside StartTransfer, after the transfer command arrives. It treats PORT as a note of the address and nothing more. Because of that, it can never connect before the PORT reply, which is what a pyftpdlib-style server does. I want a switch on the peer so that, when PORT is dispatched, the session connects right away. The session needs a new private ConnectToPortNow. I'll keep that socket in the existing earlyData_ pointer instead of adding a new member, since PASV already parks an accepted socket there ahead of the transfer command. Its comment should say it now also covers PORT.

StartTransfer then has to take that socket over. If it is connected, attach it. If it is still pending, wait as usual. If it has already gone unconnected, refuse, because its error was never heard. The test should pause the PORT reply so the client is sure to see the connection first, and it should check all three operations.